The check that hands the library the VMDK extent files, after confirming the library reads each descriptor extent line the way our own check did, can only be reached through the VMDK image kind's check hook. It should be callable on its own, so tests and other code can exercise it directly. A line read two different ways would let the library read data that no check ever saw.

Today `HandOverExtents` sits in the anonymous namespace next to `ReadAlike`. It parses the descriptor through `CheckImageFile` and `ParseVmdkDescriptor` and compares each of our extent lines with the library's. `ReadAlike` matches the type and, for flat extents, the offset. It then opens the files as our check found them and throws "Unable to open extent data files" unless `OpenExtentDataFiles` returns 1. The only way in is the `.check` lambda of `VmdkImageKind`. So a test has to go through the whole kind to reach the rule that matters most here: refuse a mismatched extent line.

I'll move the function out of the anonymous namespace and give it a VMDK-qualified name, since at file scope it sits alongside other formats. `ReadAlike` stays internal. The `.check` lambda calls the new name, so its behaviour does not change. The function needs a declaration in a header, and that still needs a look; the comment explaining why the two readings must agree probably belongs there. Tests should pin three cases: a type or flat-offset mismatch is refused before any file is handed over, a matching descriptor hands over cleanly, and a failed `OpenExtentDataFiles` throws. Elsewhere, lambdas capture a structured-binding `i`. I'll probably copy it into a plain local so every compiler we build with accepts the capture.